Loading saved axis settings assumes the board always restarted counting from zero. When the board was not reset, the restored positions come out wrong. For linear axes, the lower limit is replaced by the zero point and the upper limit is computed from the wrong terms. Parameter values are taken unchecked. A changed axis direction leaves the stored counts pointing the wrong way. Loading should keep every position and limit in its true place, whether or not the board was reset. It should reject out-of-range parameters, and it should tell the user when a position or limit cannot be trusted.

Today LoadAxisPositions reads zero, current, min and max and always rebases so that the current count becomes 0. That is only right if the processor was reset and counts from 0 again. In the linear branch it also sets minPos_step to zero minus current, so the saved lower limit is thrown away. It builds maxPos_step from high, current, zero and low together, which is not the saved upper limit moved by anything. A text written after such a load can therefore hold a lower limit above the upper one. LoadAxisParameters copies every double, the microsteps and axisFlip straight into the axis. Assigning axisFlip directly leaves the zero point, the current count and the limits in the old direction.

The processor's count at initialization tells me which case I am in, so I record it as boardCount_step when Initialize reads the commanded position. At load I compare the saved current with that count times axisFlip. If they match, the board kept counting and nothing moves. If the board count is 0, it was reset, so every count shifts by minus current. That shift is what the old code did for the zero point in both senses: the linear zero moves with the counts and the angle zero against them. Any other mismatch means the saved positions no longer describe the board. I then take the board's count as the current position, mark the load as untrusted and give a reason. I return that as a small result, so each drive decides what an untrusted position means. The rotary drive has no origin to set and no switch search, so it accepts the board count, stays trusted and reports the reason. The linear drives still need a look at how they use the result. I also save a positionTrusted key, only when the position is untrusted, so texts from trusted axes stay as they were. A later load honours that key.

The limits get the same shift as the other counts, not the old formula. A limit sitting exactly at either end of the 32-bit range means no limit on that side, so I leave it in place rather than shift it. The shifts saturate instead of wrapping, so a limit never comes out on the far side of the range. If the lower limit still ends up above the upper one, from a hand-edited text or one saved after an old load, I open the whole travel and report it through ReportMotionEnding. Guessing which of the two limits is meant would be worse.

For parameters, each value read goes through AcceptParameter with the drive name and key, and it is only stored if accepted. For microsteps and axisFlip I also pass the raw number read, so the message can show it. The flip goes through SetFlip, which negates the counts and swaps the limits under the controller lock. Loading parameters before positions then keeps the board comparison in the right direction. The rotary SetSpeed and SetMaxJoystickSpeed use the same range check. On the axis side, GetPosition must show 0 rather than a non-number when there is no step size. The limit getters need 64-bit differences, because a whole-travel limit can lie almost 2^32 steps from the zero point.

Edge cases: a board count of 0 with a saved current of 0 matches, so nothing moves. A text missing one of the four position keys loads nothing and reports nothing loaded. A count of -2^31 negates only by saturating.

Tests should cover the reset board, the unchanged board and the board with a foreign count. They should also cover a saved untrusted flag, limits at the range ends staying put, and crossed limits becoming the whole travel. For flips, every count should be negated, the limits stay ordered, and a second flip in the same direction changes nothing.